Once a computer rider finishes, it rides to the end of its planned path, just past the finish line, and stops there. Each later finisher runs into the riders already stopped, so the field ends up in a pile at the line. Finished computer riders should instead keep riding on round the course at an easy pace, clear of the line and of each other.

In pilot_drive, planning of the next segment is guarded by !racer->gates.finished. So after the flag no new lines get appended, the path runs out a few points past the line, and the bike halts there. pilot_slow_after_finish already ramps the remaining path's speeds down to a hardcoded 0.25 at its end. I want to drop the finished guard so a finished rider keeps planning. In pilot_plan_next_segment, when the racer has finished, the newly appended line's speeds get scaled by a shared cool-down factor. That keeps the ride-on pace equal to the speed the slow-down ramp ends at, with no jump when the next segment joins.

I'll move the factor into the header as a constant, set to 0.4, and use it for both the ramp start/clamp and the per-segment scaling. The existing unit test's 7.5 expectation becomes 30 times that constant. A race test should run a four-rider, one-lap field on millbrook to the finish. It should then check that ten seconds later each rider has moved more than 60, is more than 100 from the line, and is more than 5 from every other rider.